Every screenshot test repeats the same checks in its own Shoot helper: save the shot, expect no clipped text, expect no English text. Each copy differs only in which Latin words it allows. Consolidate these checks into one shared place, so each suite states only its own exceptions and a fix to the checks reaches every suite.

Here Shoot calls test::SaveShot and expects it to succeed. It then expects test::ClippedTexts to be empty. Finally it takes test::EnglishTexts, drops ".ts2" when withFileName is set, keeps only entries matching ":.*[A-Za-z]{2}", and expects that list to be empty. The other screenshot suites carry the same three steps nearly word for word. The only difference is how each one filters the English list, so the shared part belongs next to SaveShot.

I'll add a helper to the screenshots support code. It takes the widget, folder and name, plus an optional callable that receives EnglishTexts by value and returns the entries that really count as English. Suites with no exceptions pass nothing. Here the callable captures withFileName by reference, which is fine because it runs inside the helper call. The support file must now include gtest itself, and the header needs <functional>. The failure messages keep the same format, so existing runs should report failures exactly as before. It is worth checking that each suite's allowed words still filter the same entries.